Closing the main window does not end the program while any side window, such as the palette, level, code, converter, sound or splitter window, is still open. The program should exit when the main window closes, whatever other windows are open. Their unsaved work is already covered by the close question.

WindowSet creates the side windows (mPalette, mLevel, mLevelBytes, mCode, mConverter, mSound, mSplitter) as separate top-level widgets. Qt quits only after the last window that has Qt::WA_QuitOnClose set has closed. These windows keep that attribute by default, so after the user closes the main window and answers the close question, the process can stay alive with one side window open. The fix is to turn WA_QuitOnClose off on each side window once all of them are created in the WindowSet constructor. The main window keeps the default, so closing it becomes the last counted close and Qt quits on its own.

I prefer this to turning quitOnLastWindowClosed off and calling quit from the main window's close handler. It keeps Qt's normal shutdown path and touches only these widgets. Closing a single side window still just hides it, as before. The pattern window, and any other window created elsewhere, probably needs the same treatment. I still need to look at those.

A test should open several side windows, close the main window, and check that the application quits. It should also check that closing only a side window does not quit.